zadaza-view's usage is written only in a comment at the top of its source file, where users never see it and where it can drift from the options the viewer really accepts. Running `zadaza-view --help` should print the usage, so the program is the single place that documents it.

Today the header comment lists the accepted options: --old, --diameter, --layers, --offset, -o, --table, --json, --mudline, --orientation and the ZADAZA file. Nothing keeps that list in step with the parser in view::run_viewer. I want the usage text to live next to that parser, where --help prints it, and the comment to only point there. I also want main to stop copying the span from os::program_arguments into a std::vector<std::string>. run_viewer can take the span directly, so main only installs the interrupt handler, runs the viewer, flushes io and returns its status. That frees main of its span, string and vector includes.

run_viewer's signature and its callers, probably including tests, still need a look. I also need to confirm whether the span includes the program name, so indexing stays correct. Tests should pin down that --help prints every option the comment listed and returns success, and that ordinary runs parse exactly as before.